The hardware configuration dialog caps the driver list at nine drivers and assumes the back end only addresses devices 0..5. Installations with more drivers, or devices with other input counts, can't be configured. The list should accept up to 30 drivers, because the instrument stores a driver's position (1..30) as its driver type. Input counts should come from each driver/device pairing rather than a fixed ceiling.

Right now kMaxListedDrivers is 9, described as driver kinds 1..9 of the driver product, and kMaxBackEndDevice hard-codes that the back end addresses devices 0..5. Both limits are baked-in assumptions. The instrument stores a driver's position in the list as its driver type, and the list holds "DEMO" plus the drivers, so the real bound is the range of that stored type, 1..30. I raise the constant to 30 and rewrite its comment so the position-as-type meaning is explicit. I drop the device ceiling entirely and don't just widen it.

In its place the dialog asks a new private InputCount(driverKey, deviceKey). It returns std::optional<int> because the count may be missing for a given pairing, and callers need to handle that instead of assuming a number. Every use of kMaxBackEndDevice probably needs to move to this lookup, and the file needs <optional>. DriverEntryFor and the list filling should be checked for the new bound. Tests should cover a list with 30 drivers, rejection of a 31st, the DEMO entry at position 0, and the case where no input count is found.